When SDL fails to initialise at startup (for example, because the video driver is missing), the program needs a defined outcome. It should exit with status 1 and print an "Init Error: " message to stderr. It must not create or overwrite the scores file, because a failed launch should leave player data untouched.

runApplication prints the version banner to stdout and then brings up SDL. The exact banner is "Tessal Version 1.0.0 build 521". The startup tests already cover the case where the archive is missing, and they check that the score table is kept. Nothing yet covers SDL init failing. I need to check what the code does then. Probably it either keeps going or reaches the shutdown path that writes scores.qbx. Whatever it does today, I want it to report "Init Error: " followed by SDL's message and a newline on stderr, return 1, and not reach any code that saves the table.

For the test, I set SDL_VIDEODRIVER to a driver name that cannot exist. That forces a real init failure without mocking SDL. I also add the data pak, so the failure can only come from SDL and not from missing data. I capture both streams. The test checks that stdout holds only the banner, that stderr starts with the prefix and ends in a newline, and that scores.qbx does not exist. I don't compare SDL's full text, because that wording can vary.